When a PDF document is both fingerprinted (which needs its first page as plain text) and fully extracted (which needs positioned glyphs for every page), the first page is interpreted twice. Two separate interpreter runs are made, each loading fonts and forms from scratch. That is wasted work on every document that goes down both paths, and the cost grows with heavy fonts or forms. I want page 1 interpreted once and shared between both views, whichever view is asked for first. The results must be exactly what each view would produce on its own.

Today `extract_text` builds one `Interpreter` bound to a single `TextDevice` reference and loops over the pages inside one call. `render_page_text` calls it with `only_page = 0` and a private `PageTextDevice`. The extraction path calls it again over all pages with a `PositionedTextDevice`. So page 1 runs through two interpreters, each with its own `fonts_`, forms, budget and glyph counts. The interpreter's state lives only for the length of one `extract_text` call, so nothing can be carried from the text read to the later full read.

The fix is to let one interpreter outlive a single call and be driven a page at a time, with the caller choosing the device per page. I'll change `Interpreter` to take only the limits. It will hold a `TextDevice*` that `run_page` sets on each call, so `device_.` becomes `device_->` throughout. Fonts, forms and counters stay on the interpreter across pages. A new `PageWalk` will own the interpreter, a copy of the limits and the page list, behind a pimpl `State`. The copy matters because `Interpreter` keeps a `const ExtractionLimits&`: the limits member must be declared before the interpreter in `State`, or the reference dangles. `PageWalk::start` does the page-count check and reads the page tree. `run_page(index, device)` wraps errors as "page N: ...". I'll use `pages.at(index)` so a bad index throws and is caught, not undefined.

An alternative is to run the full extraction once with a composite device and slice page 1's text out of it. But the text view is often wanted alone, and reading every page just to fingerprint would cost more than the duplicate page-1 work. Stepping the walk keeps the text-only caller cheap. The full extraction can then resume from page 2 on the same fonts. The limits are counted across the walk's pages together, as one `extract_text` would count them, so resuming gives identical results. That only holds if pages run in order 0, 1, 2...

`extract_text` becomes a thin loop over a `PageWalk`, and its behaviour stays the same. The one-page request still gets "the document has no page N" when out of range. `PageWalk::start` reports a tree failure as "page 1: ..." to match the old catch. The old catch used `index + 1` with `index` at 0 before the loop. `PageTextDevice` moves to the header so other code can use it. I'll add a `TeeDevice` to the header so page 0 can feed both the plain-text device and the positioned device in one run. `render_page_text` goes away, and its caller in the document cache needs reworking.

In the document cache, a lazily created reading will hold the walk, the first failure, and the positioned device. The first-page read feeds both devices through the tee. It stores the text, or an empty string when the start or the run failed, which matches the old `value_or` behaviour. Extraction then continues from page 1 onward into the same positioned device, and releases the walk afterwards so fonts and forms are freed. A failure on page 0 must still surface as an extraction error. An empty document must not run page 0 at all.

Tests should read both views in both orders and require identical glyphs, line starts and text. They should use a two-page document whose second page draws a form, once benign and once self-referencing. The cycle case checks that a page-2 failure leaves the page-1 text intact and reports the same error either way. It also checks that the shared interpreter's form state doesn't leak between orders.